A run with many patches, say tens of thousands, tries to build its n × n arrays and either gets killed or thrashes for a long time. The program should check before reserving anything. If the run cannot fit in the memory available, it should stop with a clear error that gives the node count, the estimated need and what is available. No outputs should be written.

Right now create_arrays probably goes straight to reserving the connection matrices and the global landscape once the node reader has run. Memory is never compared with what is free, so a 60,000-patch input only fails deep inside allocation. I'll add a memory_needed(n, m) estimate to the program class. It is a lower bound that sums the input matrices, the global landscape rows, one scenario landscape, the PC search matrix and the link records. The lower bound matters because a run refused on it truly could not have finished, so it never refuses a run that would have worked. I compare it against a memory_budget query, and the check has to come after the node reader (labels are filled) and before any n × n reservation.

For tests, the budget needs a hook such as pretend_available_for_tests, with -1 restoring real detection, plus a format_bytes helper so the expected message can be built exactly. A unit test fakes 10 bytes and expects status 1 with the exact text. It also checks that connections[0] is empty and landGlobal stays false, while labels stay {1, 2, 3}. An end-to-end test runs 60,000 nodes under a ulimit, checks that the message says " GB and ", and checks that no overall_indices.txt is written. It is skipped under the address sanitizer.